If the canvas gets painted while a bend is being dragged, for example when a tick redraws blocks, the paint can cover part of the inverted rubber segments. The next step of the drag then inverts what is on screen again and leaves a trace. A drag should survive a repaint in the middle: the bend should keep following the grid, the release should place it, and the canvas should look like a fresh paint. The test for a drag that ends because another window takes the capture should also fire at a dependable moment, not on a timer.

The drag-end tests end a drag by capture loss through a timer callback, TakeCapture. It kills its timer, sets the capture on the host, then sends a move to 330,330 and a left-button release to the host's first child. The test schedules it with SetTimer and advances the headless clock by 5. So when it fires depends on the clock and on whether the tracking loop hands out that WM_TIMER at all. Nothing covers a paint arriving while the rubber feedback is visible. That is where the bug lives: XOR feedback that a paint half covers cannot be undone by inverting it again.

The fix belongs in the tracking loop. On WM_PAINT it hides the feedback, dispatches the paint, and inverts it back if it was showing. Hiding it for the paint is better than inverting around only the painted rectangle, because what the paint covers is not known ahead of time. The loop then dispatches nothing but paints. That is probably also why a timer is a weak trigger for a test, and a paint is the natural one.

So the tests need a hook that runs a step when a small popup window gets its WM_PAINT. That happens once the queued input has been read. I keep that helper in the shared fixture header as PaintHook, with the step stored in a static std::function that is cleared when it runs, so it runs only once. The capture case then builds a hook whose step calls SetCapture on the hook's own window, then moves to 330,330 and releases there. The drag must ignore both. The hook lives in a new member, m_pHook, on DragEndTest so the lambda can reach its m_hWnd. The TakeCapture callback goes away.

The new test presses on m_bend1 and moves to 481,151 so the rubber segments cross block C. The hook invalidates and updates the whole view, then moves to 263,187 and releases. It pins down that Press returns 0, that the bend snaps to 260,190 on the grid, and that ExpectNoTrace holds. Moving and releasing after the forced paint matters: only a later inversion would expose feedback that the paint left half covered.